The test helper that waits for the thumbnail loader to catch up is flaky. Earlier answers can arrive in separate event-loop turns, so it may stop waiting on the wrong thumbnail and drop the wrong entry. Tests need a reliable sync point, not stray marker entries.

Right now Settle() records receiver.thumbs.size(), asks the loader to save one frame for a "zz-marker" camera, and waits until the count grows past that snapshot. Then it pops the last entry, assuming it belongs to the marker. The assumption fails when earlier answers are still pending. The loader answers in request order, but those answers can be delivered in separate turns of the event loop, so the count can grow because of an earlier camera's thumbnail. WaitFor then returns before the marker's answer arrives, and pop_back throws away a real thumbnail that a test meant to check. The marker's thumbnail then shows up later as a stray entry.

I'll wait on the marker's own answer, using the existing ThumbsFor("zz-marker") > 0. Because the loader answers in order, the marker's answer arriving means every earlier answer has arrived too. I'll then remove all "zz-marker" entries by id with std::remove_if, which needs <algorithm>, rather than popping by position, since the marker's entry is not guaranteed to be last. Tests that call Settle() and then count thumbnails for a camera should show no intermittent failures.